The JSON lines the tool writes to standard output go out with blocking write(2) calls, one per event, straight from the caller. If whoever reads standard output stalls, the whole program stalls with it. The only outcome it can report is a single "failed" state, so it cannot say why the output stopped. The output should never hold up the caller. It should tell a departed reader apart from a real write error and from a reader that fell too far behind. It should give a human-readable reason, and it should be possible to wait, up to a deadline, for queued lines to get out before exiting.

Today JsonLines::write builds the line and loops on ::write until the whole line is out, retrying on EINTR. Any other failure sets failed_, and nothing more is written after that. readerGone() returns that flag or polls the descriptor for POLLERR, POLLHUP or POLLNVAL. The loop blocks on a full pipe, so a reader that stalls stalls us. A single boolean also merges EPIPE, a full disk and a hung-up terminal into one case, so nothing can report the difference.

The session log is being moved onto an OutputQueue that takes the bytes and writes them out as the descriptor accepts them. JsonLines should use the same queue. write becomes a plain push that never waits and returns false once the lines cannot continue. In place of a boolean, ended() returns an End value. A queue error of EPIPE or EIO means ReaderGone, since EIO is what a hung-up terminal gives. Any other error is Failed. An overflow of the queue's bound is Overflow. Otherwise the poll check still catches a reader that left while nothing was being written, and a readerGone_ flag remembers it so the poll is not repeated. endText() puts each case into words for standard error, using strerror for Failed and the queue's bound for Overflow, so this file needs cstring. finish(deadline) drains the queue. It counts as success when everything got out with no end, or when the reader is gone, because then nobody is waiting for the lines.

Callers of readerGone() probably need to switch to ended() and finish(), and that still needs a look. Tests should pin down several things. A write to a stalled FIFO must return at once. Closing the reader must give ReaderGone. /dev/full must give Failed with "No space left on device". Filling past the bound must give Overflow. finish must return true once a live reader has drained everything.